The compiler's source files each keep a private copy of the "#" hidden-local name and of the helper that checks whether a token equals a word. The duplicates can drift apart. Each should be defined once and shared across the compiler sources, with no change in behaviour.

Today this file declares its own static HIDDEN_LOCAL set to "#" and its own static _compilerIs. Another compiler source file has identical copies, and a third file defines _compilerIs as static too. The name matters because compilerParsevar labels the init function's argument with it, and the `for ... in` code names the hidden rest-of-list local with it. If the copies ever differed, those hidden locals would stop agreeing. I will put the name once in the shared compiler header as COMPILER_HIDDEN_LOCAL, next to the existing _compilerEnter/_compilerLeave declarations, and declare _compilerIs there.

_compilerIs keeps a single definition, made non-static in the file that already holds _compilerEnter. It has to be a real function and not a static one in the header, or every includer would still get its own copy. The constant can stay static in the header because it is only a pointer to a literal. I will drop the local copies here and in the other parser file, and rename their uses. I still need to check whether any other file declares its own static _compilerIs, which would conflict with the new declaration. There is nothing new to test; the existing tests for init values and `for ... in` should pass unchanged.